The renderer now loads a cut-face shader program from the Shaders folder alongside the existing five. The test helper that writes minimal stub shaders still only creates five programs, so the test fixture lacks the cut-face files that loading now expects. The fixture needs to cover every program.

WriteMinimalShaders creates a Shaders subfolder and writes a trivial .vert and .frag for each name in a fixed five-entry array: the two intensity colour maps, the two intensity-gradient colour maps, and RayCasting. VolumeRenderer::LoadShaders now also builds cutFaceProgram from Shaders/CutFace.vert and Shaders/CutFace.frag under basePath. A test that points basePath at this folder would then ask for files that were never written. The cut-face program is loaded by its own call outside the five-element programs array. So I can't reuse that array's size as a reason to keep the helper at five.

The simplest fix is to add "CutFace" to the helper's array and raise its size to six. I'll lay the array out one name per line so later additions are easy to read. The stub bodies stay the same for every program. A test should confirm that both CutFace files exist after the helper runs. It should also confirm that loading shaders against that folder succeeds without missing-file errors. I still need to check whether other fixtures or install steps copy the shader set and need the new files too.